The deck preview (a Preview item on the Deck menu, toggled with F12) is not wired into the main window. It should show the document being edited and follow it when a new file is started, a file is opened, or a startup file is loaded. Otherwise it keeps showing stale content.

At present the document commands connect the "Fjl2" action straight to newFile(). The "Nyomtats1" action calls open() and then tells deckChecking_ that a document was opened, so deck checking can reset its state. Nothing in the main window owns a preview. I'll create one in createDeckPreview, placed beside createDeckChecking and called after the dialogs so its menu item lands last on the Deck menu. It gets the same editor, menu and document-path callback as DeckChecking, because it reads pictures and decks next to the saved file.

The preview needs the same "document opened" notice that deck checking gets. Open and loadStartupFile already notify deckChecking_, so I'll add deckPreview_->documentOpened() beside those calls. New-file currently notifies nothing, but the preview must still drop the old text, so that lambda now also captures this and notifies the preview. I'll leave deck checking's new-file behaviour alone.

The DeckChecking test's exact count of two menu items has to loosen to at least two. A new test should pin down several things. The preview is the last Deck item, after a separator, named PreviewDeck1 with text "&Preview". It is checkable and starts unchecked. F12 opens it on the default document, and triggering the item again hides it.